Tests that drive the program over a pseudo-terminal line currently have to script every reply the projector would give by hand, reading and writing the master side themselves. They also cannot check which baud rate the program, or a server bridging the line, actually set on it. The test line should be able to answer as the simulated projector while the event loop runs, and should report its configured speed.

Right now PtyLine only exposes read and write on the master, and hangUp closes the master fd. A test that wants a live projector has to poll and feed replies itself, which doesn't work once the code under test is blocked inside the event loop. The projector logic already exists as SimProjector::feed, taking bytes and returning a reply. So I'll add serve(SimProjector*), which creates a read QSocketNotifier on m_master. On activation it drains the master, feeds the projector and writes the reply back. While serving, read() and write() are for nothing else, and I'll note that in the header. hangUp must reset the notifier before closing m_master, so the notifier never watches a closed fd.

For speed(), I'll call tcgetattr on m_slaveKeep, since it keeps the slave open between the program's opens. That avoids reading through the master, whose settings may not reflect what the program set. The cfgetospeed value is a Bxxx constant, not a number, so I'll map the usual rates from 1200 to 115200 and return 0 when the fd is missing, tcgetattr fails, or the rate is unknown. Tests should check that a served line answers a command and that the reported speed matches what was configured.